The diagnostics window's geocoder check is not run unless a geocoder query URL is supplied in advance, so a normal diagnostics run usually never tests the location service. When a geocoder host is built in, diagnostics should build a test request for a fixed known place on its own. The fetch should also identify itself the way the real geocoder requests do, so the result reflects real use.

Right now the DiagnosticsRun constructor fills in a default only for the stats URL. If `m_context.geocoderQuery` arrives empty it stays empty, so the location check has nothing to fetch. I will fill it in the same place as the stats default. The condition is that the query is empty and `GeocoderHost` is non-empty, judged with `qstrlen`. This way a caller-supplied query still wins, and builds without a geocoder host leave the check unset and do not produce a broken URL. I would rather build the URL through `GeocodeQuery::requestUrl` with `GeocoderKey` than assemble it by hand, so the request matches what the app sends in real use. The test place is a fixed location exported from the header, so the window or the tests can name what was asked for.

In `FetchTestFile`, the geocoder branch already keeps the URL's case because the key is case-sensitive. It still sends with whatever agent the shared `e.http()` client has, though. I will save the current agent, set `GeocodeQuery::agent()` only when `geocoderQuery` is true, and restore the saved agent after the get. That way later server fetches are unaffected. A test should pin three things: the default query appears only when the host is set and no query is given, a supplied query is untouched, and the agent is back to its earlier value after both geocoder and plain fetches.